When the ADOLC search converges, the Hessian it returns is usually its own secant approximation, mapped back through the bounds. That approximation is only close to the true curvature; on a simple parabola it is about 10, not exactly 10. Yet the convergence check has already computed the exact curvature at that point. Return that curvature whenever the check took it, however many updates the search made. When a run stops before converging, take the curvature at its best point only if the run actually uses the Hessian, such as an MCMC run. Otherwise keep the approximation.

At present the engine returns the curvature only in a narrow case: when the search updated its approximation too few times for its moving estimates to hold their curvature. The minimiser's current note on the Hessian says exactly that. In every other case the Hessian is the search's secant approximation, carried back into estimate units. The first test accepts 10 ± 0.1 for a parabola whose true curvature is 10. The later test says that a search which updated once for its one estimate keeps its approximation.

This is wasteful. When the search converges, the minimum check evaluates the curvature at the converged point by automatic differentiation, so the exact answer is already available. Discarding it in favour of an approximation makes no sense, and the approximation can be well off even when updates are plentiful. So I want the engine to hand back the checked curvature whenever it has it. With that change, the first test should tighten to 1e-9 and report `hessian_from_curvature()`. The "longer" search with at least one update should now also come from curvature, at 10 within 1e-9.

The harder case is a search that stops on its evaluation limit, which gives result code 0. No check ran there, so no curvature exists at the best point. Taking it costs an extra derivative evaluation, and only a run that reads the Hessian benefits. I'll have the engine take curvature there only when `set_curvature_wanted` is on. The ADOLC minimiser will turn it on only in MCMC run mode, where the Hessian becomes the proposal covariance.

The minimiser also has to change. Its old note assumed the only reason for curvature was too few updates. It should instead record whether the Hessian is still an approximation, and if so why: either the curvature was never taken, or the check's fault with it. The new test should run three evaluations with curvature wanted both on and off. It should expect result code 0, `hessian_from_curvature()` matching the wanted flag, and 10 within 1e-9 when it is on.